The ICO test fixture's bitmap mask hides the right half of each image, so every mask byte is all-clear or all-set. That cannot tell whether a reader takes mask bits in the right order within a byte. The mask should make that order matter.

Today `ImageData` writes the AND mask row by row. Each row is padded to `(image.width + 31) / 32 * 4` bytes, and it sets bit `0x80 >> x % 8` for every x from `image.width / 2` up. When the width is a multiple of 16, that yields only 0x00 and 0xFF bytes. A decoder that reads the bits least-significant first, rather than most-significant first, would then produce exactly the same transparency and pass the tests.

I will fill the whole mask with 0x0F. The mask keeps the same total size, width-based stride times height. With most-significant-bit-first order, pixels 0–3 of each group of eight stay visible and pixels 4–7 are hidden, while a reversed reading would flip that. A single constant fill also does away with the per-row loop. The pattern is the same on every row, so it says nothing about whether rows are read bottom-up; that still needs its own check. Padding bytes also get 0x0F, which readers should ignore. For widths under 8, some widths hide nothing: at width 4, every pixel sits in positions 0–3 and none are masked. I update the comment to match. Tests that assert the right half is transparent probably need to check `x % 8 >= 4` instead.